CRenderTexture::BeginCapture clears its target with a raw glClear and its own save, disable and restore of the scissor test. It should clear the way the rest of the renderer does, so the whole target is cleared and no scissor bookkeeping is duplicated. The header comment's overlong lines also need rewrapping.

Today BeginCapture binds the capture framebuffer, checks glIsEnabled(GL_SCISSOR_TEST), turns the test off if it was on, calls glClear on the colour and depth bits, and then turns the test back on. The header comment already says that ClearColorBuffer and ClearDepthBuffer are not limited by the picture band, even with the fast drawing. Calling those two helpers should therefore give the same full clear without the hand-rolled scissor handling. It also keeps the band logic's rule about clears in one place instead of copying it into the capture code. While I am in the header, I am only rewrapping the BeginPictureBand comment, which leaves its last two lines longer than before. Its meaning stays the same: clears are exempt, and a capture must not lie between BeginPictureBand and EndPictureBand.

I still need to check what clear colour and depth value the helpers use. The old glClear used whatever state was current, so the capture's background might change. I should also confirm that the helpers act on the currently bound framebuffer and do not rebind or move the viewport. A test should check that, after BeginCapture, every pixel of the capture target holds the cleared colour and depth, and that the scissor state is unchanged afterwards.